Scrolling or painting a large virtual grid is slow. Code that walks items by index in ascending order pays a full descent from the root for every lookup. The layout pass also repeats its work on every call, even when nothing has changed. Item lookup in forward loops should be cheap, and layout work should run only when the grid state asks for it, or when a caller forces it.

Today GetItem descends from Root->FirstChild on every call, using subtree sizes (AbsoluteIndex plus TotalCount). A loop over consecutive indices, like the visible-item or paint pass, therefore repeats that descent each time. My plan is to remember the last item returned in a mutable FLastGet on the axis. When the target is at or after that item and fewer than 64 positions ahead, I walk forward with NextInOrder. If the walk does not land exactly on the target, or the target falls outside that window, I fall back to the descent, and both paths update the cache. I am not building a general index cache, because forward loops are the common case and a short window keeps the worst case bounded.

The danger is a cached pointer to a freed item, so DeleteItem clears FLastGet. Other mutations that free items or change AbsoluteIndex, such as clear, insert, sort or collapse, probably need the same reset, and I still need to check them. On the layout side, EnsureLayout currently always reruns UpdateVisibleItems and UpdateScrollRanges. I am giving it a Force flag that SyncScrollBars passes. Without Force, it does only what gsLayoutChanged or gsScrollChanged asks for. Tests should cover GetItem results after deletions and after backward jumps, and should check that the scroll ranges stay correct.